Exported chapter files carry only a title in their tags. Players and audiobook apps then can't group the chapters into one album, show who is reading, or play them in order. Each exported file should be tagged with its chapter title, the book, the voice, and its track place out of the total. Chinese text should read back correctly in every format.

The recording test engine's `startRender` takes an optional `title` string. When the title isn't empty, it records it as a third argument after the text and path. The engine interface is moving to a `speech::SoundTags` value that holds title, album, artist, track number and total. This fake has to override the new signature. Otherwise it no longer compiles. I'll default `tags` to `{}` so calls without tags stay as short as before. When `tags.isEmpty()`, it still records just text and path.

When tags are present, I record all four fields in a fixed order: title, album, artist, then `tags.track()`. `track()` gives the "3/120" form the writer puts into files. Recording that exact string, rather than the two numbers separately, lets the chapter-export test compare against what a player would read. The recording has no field names, so the comment must state this order. The export test probably reads arguments by index, so those indexes need checking. A chapter with an empty field still records that field, as an empty string in its slot.